When a stress run fails, its evidence goes into a seed-S directory. A second failing run with the same seed wipes out the first run's evidence, and that evidence cannot be recreated because the kill moment cannot be repeated. Each failing run should keep its own evidence next to any earlier one (seed-S, seed-S.2, …), and the report should name the directory actually used.

Today `EvidenceDirectory` returns base/seed-S. `TakeTableFiles` copies the table's files into that directory, and its comment says the directory is "made anew". `SettleEvidence` then adds the logs and report.txt there, or drops the directory when the run was allowed. A rerun of a failing seed therefore reuses the same path and probably destroys the first run's files. I could pick a free name up front in `EvidenceDirectory`. But most runs are allowed and their evidence is thrown away, so a number would be taken for nothing. Instead I'll take the evidence into seed-S.taken and only choose a name when it is kept. At that point I try seed-S, then seed-S.2, seed-S.3 and so on until one does not exist, and rename into it. If the rename fails, the report falls back to the .taken path so it still points at real files. The allowed branch keeps removing the working directory and the parent only when it is empty. The options comment needs to describe the numbering.

The test should run the failing seed twice. The first report must name seed-7 followed by a colon, so that seed-7.2 can't match as a prefix. The second report must name seed-7.2. The first run's report.txt must still be there. Other callers of `EvidenceDirectory` still need a look now that it returns the .taken path.